If a folder copy is killed part-way, the folders it already made stay at 0700. The next copy finds them there and leaves their modes alone, so they stay shut to the group and others even when the source lets them in. Folders a killed copy leaves behind should be as open as their sources, though never writable by others.

Right now destinationFolder makes each folder with mkdirat at 0700, and run fchmods a freshly created top folder to 0700 too. The folder only gets the source's full mode when finishFolder runs at the end. The comment on mkdirat says only its owner may enter the folder until it is complete, and since the next copy finds an existing folder and leaves its mode alone, if the process dies before finishing, 0700 sticks for good. I want one rule for the mode a folder has while it is being filled, and I will apply it in both places. The rule is the source mode masked to 0755, which drops others' write and any special bits, then ORed with 0700 so the owner can always write into it. I don't want to start with the source mode in full, because setuid/setgid/sticky bits and write access for others must not appear before the end.

The test sets a 0755 source folder with umask 022 and uses killedBeforeNaming on b.txt. It then reruns the copy and checks that the run finishes, that b.txt has been copied, and that the destination folder is 0755.